The connections list page has no way to start a new connection: there is no add command behind it. Copying, exporting and deleting a connection work only from the list page, with their prompts and export messages written inline there. The connection editor page is gaining its own copy, delete and other commands. Those should ask the same questions, name the connection the same way and report export results the same way as the list. Wanted: an add command on the list page that walks the user through creating a connection, starting from a proposed name that follows the user's date format. Copy, export and delete should behave identically from both pages.

Today the connections page commands keep their own small helpers. `withName` builds a prompt from a language slot plus the connection's name. `exportConnection` asks for a file with `ChooseExportFile`, then shows success (lang 532) or the error under title 531. "copyconnect" asks with slots 522/523 and, if the user agrees, calls `CopyConnection` and always goes back to `PageRef::connections()`, whatever the copy returned. "deleteconnect" asks with 146/147 and goes through `connectionsPageWhen` on the ask-and-delete result. Nothing handles adding a connection.

The editor page now needs the same copy and delete questions (the dispatcher test expects exactly "522 Orders|523" and "146 Orders|147"). Copying these lambdas into a second command table would let the two pages drift apart. So I'm moving the ask-then-act logic into shared functions in a connection-actions unit: `CopyConnectionAsked`, `DeleteConnectionAsked` and `ExportConnectionChosen`. Both tables call those, and the local `withName`, `exportConnection` and the `ConnectionFields` include go. The prompt format of slot text, a space, then the name has to stay exactly as it is now. As a side effect, copy now returns to the list only when the shared helper reports success, not merely when the user said yes. That matches how delete already works. I should check that `connectionsPageWhen(false)` gives the same stay-put result that copy used to return on refusal.

For "addconnect" I call `RunConnectionWizard(context, settings.values().m_bUsDateFormat)` and return `kSamePage`. The wizard probably opens the new connection's editor itself, so the list command doesn't need to pick a page. The date-format flag matters because the proposed name is built from the current date and time, as `ProposedConnectionName` does for the screenshot tool. The lambda now captures by reference so it can reach `settings`.

Elsewhere, `PageContext` gains the name, IMAP-source, old-messages and account dialog hooks that the wizard and editor commands use. The test window has to implement them, and the screenshot tool draws the new dialogs. Tests should pin down four things. A declined copy or delete leaves the connection count alone and stays on the page. An accepted copy adds a row. The questions match the shared wording. "addconnect" runs the wizard and does not navigate on its own.